Element loads that are not applied are dropped without any trace. Some fall on element types 15 to 17 and the rest have zero effect. Users can't tell how much of their load input was ignored. The run should keep count of both kinds so the numbers can be reported.

Right now `elementloads` reads each block of element load records, checks the element number, and passes each record to `elemloadforces`. It throws away the result, so any load that isn't applied just disappears. I'm going to make `elemloadforces` return whether it applied the load. That function isn't in this file, so its signature and body, and the spot where the counts are reported, still need to change. On a false return I look up the element's type in column 0 of `rs.elements`. Types 15 through 17 inclusive go into `rs.ignoredtypeloads` and everything else goes into `rs.ignoredzeroloads`. Both counters also need adding to `RunState`.

I reset both counters at the start of `elementloads` so that running it again doesn't keep adding to old totals. Classifying by type here is probably simpler than having the function return a reason code. A test should feed in a load on a type-15 element and a load with zero effect, then check that each counter reads exactly one.